Choosing records from several large signature lists is slower than it should be, and I want it faster. What users see must not change. Each message still names a list as the user wrote it. A file given twice is still told apart by " (2)" in its messages. Refused entries still report their file's name. A test should fix that naming, because today nothing checks it for the repeated file.

Today ChooseSignatureListRecords gives each list a string key: its label, or the label with " (2)", " (3)" and so on when the same file is named again. It keeps those keys in a std::map and hands them to sigrules::ParseSource. That key ends up in every parsed entry and every error message. fileOf then looks up the map for each chosen or refused record. With megabytes of scan strings, carrying a long label string per entry and doing a map lookup per record adds up.

I plan to key each list internally by its number, std::to_string(i), which is short enough to avoid an allocation of its own. The user-facing name still gets the " (n)" suffix, tracked in a set of shown names. After ParseSource I rewrite the key prefix of each new error to the shown name. Recovering the index is then a plain conversion of the key, with no map. Refused entries get their list number read once, which feeds both the counts and the later ordering. Whatever reports a refusal's file to the caller still needs a look, so that it prints the label and not the number. The existing expectation that refused[0].file is "two.db" covers that.

The gap in the test is that the repeated one.db never produced a malformed line, so the " (2)" naming went unchecked. I'll add a "broken too" line to the third list. The test should expect the full malformed vector in order: the two.db:1 message first, then "one.db (2):2: ..." with the same wording. The Duplicate refusal count for that file stays as it is.